When a window or crossing adds entities to a selection that already holds a pick, the picked entity gets reshuffled into drawing order with the newcomers. The selection should instead keep picks in the order made, with a box's members appended after them in drawing order. Order matters because later steps consume the set in sequence.

Today DrawingView keeps the selection only as `selected_`, a set of scene item indices, and `selection()` reports it in drawing order. So after clicking the circle and then windowing round the line and the text, the line comes out ahead of the circle, because it sits earlier in the drawing. I want an ordered list of the handles taken, `taken_`, that grows as the person works. A pick is appended when it is made. A window or crossing appends its new members in drawing order. `selected_` then only says which items are drawn as selected. Sorting by drawing order can't express "order of choosing", so the set alone won't do.

The edge cases are these. A box that covers an entity already taken must not add it twice. A Shift-click removal must take the handle out of `taken_` while the order of the rest stays put.

Because `selected_` now only drives drawing, it can also show entities chosen at an earlier prompt that are not part of `selection()`. That probably wants a `showSelected` call fed from the prompt's highlight list.

The test should pin down circle, line, text, square after the click, the window and the click. It should also check that a Shift-click leaves circle, text, square in order.